The extract command can write PNG files with --png, but it always uses one fixed compression setting. Someone unpacking a large archive cannot trade size for speed: there is no way to ask for quick, bigger files or for slower, smaller ones, or to simply store the data. I want an option, --png-level N, that takes 0 to store or 1 (fastest) to 12 (smallest), with a default of 6. It should match the same option on merge and convert, and give a clear usage error when the value is out of range or when PNG output is not requested.

Right now extract encodes every PNG through encode_and_write, which passes a default-constructed PngOptions to encode_png. The level is therefore fixed by that struct's default, and nothing on the command line can reach it. The work runs on pool workers: extract_one schedules a lambda for each entry and calls finish_entry. finish_entry keeps a thread_local FinishedPicture and calls encode_and_write in two places, once for composed pictures and once for decoded BMPs that are re-encoded. So the level has to travel from the parsed options, through the lambda, into finish_entry, and down to the encoder.

I will pass the level as a plain int instead of building a PngOptions near the top and handing it down. That keeps each signature change small and matches how png is already passed as a bool. encode_and_write builds its own PngOptions and sets only level, so the filter choice and everything else keep their defaults. The lambda in extract_one captures png = o.png by value. I will capture level = o.png_level the same way, so no worker reads the options struct while the main thread still owns it. ExtractOptions needs a png_level field that defaults to PNG_LEVEL_DEFAULT, and I still need to check where that struct is declared.

For parsing, --png-level is a known option that takes a value. I will not write range checks inline. Instead I will use one shared parse_png_level plus png_level_range_text, so extract, merge and convert accept the same values and print the same message. The help text has to list the range and say that 0 stores and the default is 6. Merge and convert are getting the same wording, so all three stay consistent.

There is one ordering issue. --png-level means nothing without --png, but the options can come in any order. So I will record that a level was given and check it after the loop: if there is a level and o.png is false, that is a usage error telling the user to add --png. Silently ignoring the flag would let a user believe they had compressed their output. Convert makes the matching check against --to bmp.

One edge case stays as it is. When --png is on but decode_bmp_image fails, finish_entry falls back to writing the raw .bmp, and the level simply does not apply to that file. That is fine. Level 0 must still produce a valid PNG with stored blocks, and 12 has to be accepted at the top of the range. I should confirm that encode_png really handles 12; the PNG tests now build PngOptions{12, PNG_FILTER_ALL}, which suggests it does.

Tests should pin down several things. parse_png_level accepts 0 and 12, and rejects 13, negative numbers and non-numbers, and a rejected value gives the usage error text. Extract with --png-level but without --png fails as a usage error. An extract at level 0 and at level 12 writes PNGs that decode back to the same pixels, and a walk over their chunks finds valid CRCs. It would also help to check that a low level gives a file at least as large as a high one on a compressible picture. That is a weaker claim, though, so it should not be asserted too tightly.